When the test server is started with large demo data, it can take longer than the fixed startup wait to report that it is ready, so `Sunucu::baslat` fails. Tests that load big data sets need a way to wait longer. Existing callers should keep today's behaviour.

At present `Sunucu::baslat` builds the server arguments from the faults and `secenekler` and then calls `m_process.start` with only the binary path and the arguments. Whatever readiness check and timeout the process wrapper applies then comes from its own defaults. The caller cannot influence that wait. When the server has to load a lot of demo data before it prints its ready signal, the wait probably runs out, and the call fails with `m_process.errorString()`.

I am adding an `int hazirMs` parameter to `baslat`, defaulting to 15000 in the header, and passing it to `m_process.start` together with the explicit ready text "ready". I need to check that the wrapper's `start` accepts that ready-string and timeout overload, and that "ready" is really what the server prints. With a default value, existing call sites stay as they are. Only tests that load big data pass a larger value. A test should start the server with large demo data and a raised `hazirMs` and confirm that `baslat` returns true. Another test should confirm that calling `baslat` with the default still works for a normal startup.